The text layout header has uneven formatting. Trailing comments on the member declarations of `ShapedRun`, `LineSegment` and `LineData` start at different columns. The `finish_line` declaration in `Layout::Impl` runs past the column limit the rest of the codebase now follows. This header should match the project-wide formatting pass so the code reads consistently and later edits do not carry whitespace noise. Behaviour must not change at all.

The work is purely mechanical and belongs to a wider reformatting sweep. The same sweep rewraps long declarations and expressions in the style, test and renderer code. In `ShapedRun`, the comments after `start`/`end`, `glyphs` and `clusters` sit at slightly different columns, so I align them to one column. In `LineData`, the `c0`/`c1` and `content_end` comments are pulled out to match the column of the comment after the longer `segments` declaration. In `LineSegment`, the comment after `x` is padded out to a distant column. Its neighbours carry no comment, so it drops to a single two-space gap. The `finish_line` declaration in `Layout::Impl` is too long for one line, so `bool empty_at_end` wraps onto a continuation line aligned under the opening parenthesis.

I keep every field name, type, default initializer and comment text as it is. This keeps the layout of the structs and the signature of `finish_line` identical, which means neither ABI nor behaviour can shift. No other code needs to change. The only check is that the project still builds cleanly and that the existing layout tests pass unchanged. A new test would have nothing to pin down, since there is no semantic change. If the project has a format-check step in CI, it should now pass for this file.